The volts formatter and the list-label helper live inside the render command's source and are declared in its header. Other commands (and batch runs) need them too, so they should live with the general user-text and list-text helpers, and callers should not have to depend on render.

Right now `volts` is defined next to `renderCommand`, together with `listLabel` and a file-local `ProgressBar`. Any other command that wants to print a voltage or a list label has to include the render header, which ties unrelated code to rendering. I am moving `volts` unchanged into the user-text file, right after `printable`, and declaring it in that header with its existing comment. It uses `snprintf`, so this file now includes `<cstdio>`. `listLabel` moves to the list-text file, where a forward declaration of `HostPlug` is enough in the header. `ProgressBar` moves to a header of its own.

The formatting itself stays the same. It scales by ten, prints three decimals, trims trailing zeros and then the dot, and turns "-0" into "0". NaN and infinities get their own text. A test should pin down "1 V", "3.33 V", "-0.5 V", that a tiny negative value gives "0 V", and the nan/inf cases. The render command's includes still need a look.